The overlay-hook-on-misses benchmark is meant to measure a hooked stream against 2,000 bound pictures of which none matches. Its texel data, however, repeats: each picture's bytes depend on its index only modulo 256, so many pictures are identical apart from the first eight bytes that tell the field apart. The reported ratios are also easily skewed by bursts of other work on a shared machine. I want every bound picture to be truly distinct, plus a per-field summary ratio that such noise disturbs least. The field's setup and text packets should also be built the same way as in the other benchmarks.

The field constructor writes a setup packet and a texture-transfer packet by hand with a local writer, then fills a list with MISSES pictures. Each picture's texels are `uint8_t(i * 7 + t)`. Because that is truncated to a byte, picture t and picture t + 256 are byte-for-byte the same. With about 2,000 pictures, most have several twins. The comment says the first eight bytes tell the field, so those change per field, but from byte eight onwards the duplicates stand. A hook or cache that compares whole pictures could therefore treat these pictures as equal in ways the benchmark does not intend. The claim of "2,000 bound pictures of which none matches" depends on the pictures really differing, so the data should guarantee it.

The smallest fix is to stamp the picture index into the texels just past those first eight bytes. I write t as a little-endian 16-bit value at offset 8. That is enough for MISSES, which is in the low thousands, and it leaves bytes 0–7 free for whatever identifies the field. It does assume TEX_BYTES is well over ten, which it surely is for a SIDE×SIDE PSMT8 image, but I should check. I am not widening the pattern formula, because the byte pattern elsewhere is fine as filler. Only distinctness matters.

For the measurement, `times` already gives a ratio of totals (`slower_than_no_hook`) and a ratio of bests (`best_ratio`). Totals absorb any burst of background load that lands on one side. Bests reflect one lucky iteration. A median of the per-iteration ratios, each taken as hooked over plain within the same iteration, is far less sensitive to both. The turn-taking order still applies, so the ratio is `a / b` when hooked went first and `b / a` otherwise. I store the ratios in a vector reserved to 1 << 16 entries and stop adding once it reaches capacity. That way a long run never reallocates inside the timed loop or grows without bound. The cap only trims the sample on very long runs, which is acceptable for a median.

I compute the median after the loop with `std::nth_element` at size/2, which needs `<algorithm>`. For an even count this takes the upper middle element rather than averaging the two. That is fine for a noise-resistant summary. I guard against an empty vector so a zero-iteration run does not index into nothing, and I leave the counter unset in that case.

The setup and text packet bytes are the same as in the sibling benchmarks. Rather than keep a private copy, I call `brc_bench::setup_packet` and `brc_bench::text_packet` at SETUP_AT and TEXT_AT. Those helpers must write exactly the words this constructor used to write, so I still need to check them against the old constants: the FRAME, SCISSOR, ALPHA, BITBLTBUF, TRXREG and TRXDIR values and the trailing qwords.

To verify the change, I run the benchmark and expect `misses_per_field` to stay at the full miss count. I also expect `median_ratio` to appear alongside the existing counters and to sit near `best_ratio` on a quiet machine. A quick check that no two pictures in `pixels_at` compare equal past byte eight would pin down the distinctness.